When I fix a typo in my CalDAV URL or change the account name in settings, the saved password disappears. Whatever was stored under the old URL and user gets deleted, and I have to type the password in again. A corrected URL should carry the saved password over to the new account. A password I type along with the change should still replace it. The old entry should be cleared out either way.

Right now `storeChoices()` stores the account. It then checks whether `passwordKey()` differs from `m_stored.passwordKey()` while the former URL is non-empty. If so, it makes a `CalDavPassword` for the old key and calls `remove()`. A new password is written only when the password field has text. So a URL correction with an empty field loses the password. I want to read the old entry before removing it. If nothing new was typed and the account still has a URL, the old value gets written under the new key, and then the old entry is removed. Because `read()` is asynchronous, the remove has to go inside the `readFinished` handler. I'll put this in a private helper so `storeChoices()` stays short. I also copy `m_stored` into a local before overwriting it, since the old key is needed after the assignment.

There are a few edge cases. If a new password was typed, I only remove the old entry, because the normal write already handles the new key. If the new URL is empty I pass an empty new key, so nothing moves and the old entry is still removed. An empty read result moves nothing. The "keep" decision has to be taken before `m_password->clear()` runs. The test should cover both cases: a URL correction moves the password and empties the old key, and a user change with a new password stores the new one and empties the previous key.